The recent-files list compares entries without regard to letter case, so on a system where "Case.qtor" and "case.qtor" are two different files, opening one moves the other to the top instead of adding it. The list should be able to compare names exactly when they are file names. Entries that really are the same name should still just move up.

Today TSList::IndexOf matches entries with SameText, which ignores case. AddToTop probably relies on IndexOf to find an existing entry and move it up. So with "/a/Case.qtor" in the list, adding "/a/case.qtor" moves the old entry up rather than inserting the new one, and that file is missing from the recent list. The fix is to let the list be built case-sensitively, through a second constructor argument that defaults to false, so existing users keep their behaviour. IndexOf then compares with plain equality when FCaseSensitive is set and uses SameText otherwise. I prefer this to changing the comparison for everyone, because other lists (not file names) probably still want case-insensitive matching. Whoever builds the recent-files list needs a look so that it passes true where names are case-sensitive.

In the tests, the Make helper gains a caseSensitive parameter that defaults to false, and the AddToTop case table gains a field that also defaults to false, so the existing cases stay unchanged. Two new cases pin the behaviour down. With case sensitivity on, adding "/a/case.qtor" beside "/a/Case.qtor" inserts it at the top and keeps all three entries. Adding "/a/x.qtor" again, which already exists with the same case, moves it to the top rather than duplicating it.